The --decoder option offers only zbar or zxing, and zbar is the default. Each library reads some codes the other misses, and zxing handles QR only. A cashier scanning a code one library can't read gets nothing. The default should read every code that either zbar or ZXing-cpp can read, and users should be able to ask for that by name as "auto". The help text and the error for a bad value should list it too.

Right now decoderOption() advertises "zbar|zxing". The usage text calls zbar the default and says zxing is QR only but faster and reads smaller, fainter codes. LaunchOptions::parse stores the value in options.decoder and checks it with FrameDecoder::backendNamed; if that fails, the error says "--decoder takes zbar or zxing". The real need is a combined mode that returns whatever either library reads, and it should be the default. That work lives in FrameDecoder, which must accept "auto" in backendNamed and run both libraries. I still need to look there. In this file the job is to keep the parser, help and error honest about the new value. I leave the validation path as it is and rely on backendNamed, so the name list stays in one place. I don't add a special case here.

I also reword the usage line. "Default" now means auto, and the line lists zbar and zxing as explicit choices, keeping the note that zxing is QR only and faster. Tests should check three things: "--decoder auto" parses with no error, an unknown name gives the error text that lists auto, zbar and zxing, and leaving the option out still leaves options.decoder empty, so main does not override the decoder default.